In the geometry window, pressing the deflection button opens a dialog. Closing that dialog with "Annulla" currently rewrites the deflection boxes from the project record. Any edit typed in those boxes but not yet recorded is lost, and the window may be wrongly marked as changed. Cancelling should leave the boxes and the window's changed flag exactly as they were. There is one exception: an "OK" that was refused part-way may already have stored a value. In that case the boxes should show what is now recorded.

Today cargeom::Command4_Click calls frecform::mostraModale and ignores its result. It then unconditionally rewrites txtMonta, txtRmax and txtR2 from Prog.MontaIniziale, Prog.RapportoFrecciaMax and Prog.RapportoFrecciaVar, and probably sets the changed flag after that. A cancel therefore overwrites a value such as 320 that the user typed in txtR2 but never recorded. I'll take the three record values before the dialog and keep whether it was confirmed. If it was cancelled and all three values are still equal, I return early and touch nothing.

Simply returning on every cancel isn't enough. The dialog can store Text1 into the record and then refuse Text2. If the user then cancels, the record has changed, and the boxes must show it and mark the window modified. Comparing the before and after values is the honest test of whether anything happened. It avoids relying on frecform exposing some partial-save flag.

The test must pin down both paths. In the first, an unrecorded 320 in txtR2 is kept with Modificato at 0, txtMonta and txtRmax stay "0" and "250", and MontaIniziale stays at 0. In the second, 180 is stored, Text2 "0" is refused, and Annulla follows. Then RapportoFrecciaMax is 180, txtRmax shows "180" and Modificato is 1.